The grid control is one oversized class. It keeps the cell storage, row and column geometry, joins, hit-testing, the current cell, text shaping and caching, and all cell and tick-box drawing in a single place. That makes it hard to read, and none of the data or layout logic can be tested without a widget. I want the storage and geometry separated from the painting, and both separated from the scroll-area widget. The control's public interface, constants and hooks must keep working exactly as they do now for existing derived grids.

At present the header of CGridCtrl declares everything itself. It holds the nested Cell, Row, LineKey and ShapedLine structs, the column widths and default sizes, the heading and side-heading sizes, the default font, m_headingDefault, m_heading and m_rows. It also keeps a lazily rebuilt m_rowTops vector, a mutable QHash of shaped QStaticText lines, and the current column and row. Private helpers such as ColLeft, RowTop, RowAtY, ColAtX, StyleSource, TickBoxRect, PaintCell, DrawCellText, Shaped and PaintTickBox all sit next to the Qt event handlers. The cell model, the geometry and the painting are wired together with scrolling and input, and none of them can be checked on its own.

My plan is to move the model and geometry into a CGridTable and the per-cell drawing into a CGridCellPainter. CGridCtrl then owns one of each, plus what only a widget needs: user sizing, border dragging, scroll bars and event handling. The nested Cell becomes CGridTable::Cell through a using alias, so the existing field names still apply. I could keep the logic in the widget and only split the source files, but that wouldn't make the model testable without a QWidget, so I'm not doing that.

The public surface has to stay the same, so most accessors become one-line forwards. HeadingHeight reads the table's RowHeight(-1) and SideHeadingWidth reads ColWidth(-1), which means the table has to treat -1 as the heading row and side column. The cell-type and tick-box constants stay in CGridCtrl but take their values from the new classes. Any derived code that uses CGridCtrl::kCellTypeTickBox or kTickBoxMultiLine therefore keeps compiling. The rule that out-of-range cells are ignored by setters and read as empty is kept by two small templates, Set and Get, built on member pointers. Both go through m_table.CellAt, which returns null outside the grid. SetCellType writes both type and typeOptions. Resolved colours, font and alignment come from the table, so the three-level fallback from cell to heading default to grid default lives there now.

Geometry calls such as CellRect, RawCellRect and HitTest need the scroll offset, so the widget passes a Scroll() point built from the scroll bars' values. That keeps the table free of any widget dependency. The OnCellChange and OnCellTypeNotify hooks get inline default bodies, with OnCellTypeNotify returning true, because their old out-of-line bodies go away with the rest. I still need to check that they were trivial before, and that derived grids don't rely on anything else in them.

Painting still needs care. Each join must be drawn once, even when a region is made of several rectangles that all touch it. So I'm adding a PaintArea helper that paints one area, such as the heading row, the side column or the body, and records painted join origins in a shared vector of pairs. Joins and row deletion keep their contract: joins that cross a deleted row are undone first, and overlapping joins are undone when a new join is made. That logic now lives in CGridTable. AppendRow, DeleteRow and SetRowHeight stay in the widget so they can still update the scroll bars.

Several things need tests, most now doable on CGridTable with no window. The fallback chain for back colour, text colour, font and alignment should be pinned down. So should out-of-range setters being no-ops and getters returning the empty fallback. JoinOrigin should map every member of a join to its origin, and Join should return false outside the grid. HitTest needs checks for the corner, heading and side-heading hits at several scroll offsets, CellRect should be empty outside the grid, and the current row should be -1 when there are no rows. One widget-level test should confirm a multi-rectangle repaint still draws each join exactly once.